When an exchange with the device is already running, the command window still lets the user start a command from its list. The command is refused with a modal error box reading the busy text. I want the command list disabled while another exchange holds the device, and enabled again once it ends. A run that gets through anyway should be refused quietly: the busy text goes in the log and the status panel, and no box appears. The same no-box refusal should apply across the app.

Today, when a command runs while an ExchangeEngine::Guard is held, the user gets an error dialog carrying ExchangeEngine::BusyText(). The output box stays empty. Nothing prevents the attempt, because m_commandList stays enabled during the other exchange. Other windows are probably moving to the same policy: the transparent page locks its send controls, device commands log the refusal instead of showing a box, and the params write does the same. So the command window should follow suit rather than keep its own dialog. I'll have the window follow the engine's busy state to enable and disable the list. The refusal path will write the busy text to memo1 and to the panel's resultText instead of going through the dialog service.

The test has to pin several things. The list is disabled inside the guard and enabled again after it. No dialog is shown. memo1 contains the busy text and resultText equals it. The output stays empty. The later "no channel" run still shows its "Device not opened." error box and logs "下行HEX：01". Because memo1 now already holds the busy line, that check should look at its last entry instead of the whole list.